Packing a table is not crash-safe. If the process dies or the machine loses power partway through, the table and its memo file can be left inconsistent or lost. Packing needs to replace the files atomically and durably. The next open of the table should then finish or discard a pack that was interrupted.

Today the file wrapper can write, truncate and fdatasync a file's contents, but it has no way to rename a file or to make directory entries durable. The pack code writes `.pack` temporaries beside the table and memo. Swapping those temporaries into place with rename is only durable once the containing directory is fsynced. `Table::open` now calls `finishInterruptedPack`, which will need the same primitives. I'm adding `renameTo` as a member because the descriptor and any locks stay valid across a rename, and I update `m_path` so later error messages name the new file. I'm adding `syncDirectory` as a static helper.

For the directory sync, an empty path means the current directory, so I pass ".". I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I save errno before the close, and I ignore EINVAL because some filesystems refuse fsync on a directory. This needs `<cstdio>` for ::rename. Tests should pin down pack-then-reopen and that opening after an interrupted pack recovers. The random MDX test also covers packs.